The attachment blacklist and whitelist accept entries such as "tar.gz" or "*.*" and store them as typed, yet the lists match nothing by them. The settings page now marks such entries, but saving still writes the lists. After a list edit, a save should write nothing while any marked entry remains. It should tell the user which entries are wrong and how to fix them. Once they are fixed, saving works normally.

Today CSettingsSaver::Save commits the pages and checks AccountsHaveFoldersOfTheirOwn. If that check passes, it keeps the data folder in the registry and writes. Nothing looks at the attachment types, so an entry that is not a type goes into the spam-lists file and silently blocks or keeps nothing. The page deliberately takes such an entry and marks it instead of refusing it, so the user can see and fix it. A file written by hand can also hold such an entry. That means the refusal has to happen at save time, not at entry time.

I chain a second check after the folder check, so it runs only while `written` still holds. It returns early when m_config.m_bAttachmentListsChanged is 0. In that case the lists are probably left as they are on disk, and blocking the save over an entry the user never touched would be wrong. Otherwise it asks MarkedTypesText for the listing and fails permanently with kAttachmentTypesNotSaved when the listing is not empty. I reuse that function so the save message and the page's own marking name the same entries in the same words.

Tests should pin down four things:
- After adding "tar.gz", Save returns false.
- The prompt reads "The configuration was not saved:" followed by that text.
- No spam-lists file appears, and m_bModified stays 1.
- After renaming the entry to "*.GZ", the save succeeds and writes `gz`.